The simulator's debug unit always keeps a halted core stopped through a JTAG Test-Logic-Reset. Some real boxes hold the stop only with the control word's STOP bit. On those boxes a TAP reset lets the core run its own code, and the debug words sent after it fail. We need a box option, `--tap-reset-releases-stop`, that selects this behaviour, so vexload can be tested against such hardware. A program-level test should also show that the option set on the `--serve` command line really reaches the served box. The old behaviour stays the default.

The program-signal test file starts vexload-sim with `--serve 0` inline. It waits for the "remote_bitbang on 127.0.0.1:" line and its newline on stderr, then parses the port out of `server.err`. I now need that same startup sequence a second time, with extra box options. So I'll pull it into a small `serve` helper. It takes the options, puts "--serve" and "0" at the front, and returns the port or -1 when startup or either wait fails. The signal test then only checks `port > 0` and prints `server.err` on failure, so the diagnostics it gives stay as useful as before.

For the new test I need to speak the remote_bitbang protocol: clocks, scans, exchanges, reset_to_idle and a session that reads until the server closes. The front serve tests have these as file-local helpers in an anonymous namespace. They are moving into a shared `tests/sim/remote_bitbang.h` under a `remote_bitbang` namespace, so I include that header and don't copy them a second time. I should check that the header doesn't clash with the loopback and child_program includes already in this file.

The test runs the same session on two boxes, one with no options and one with `--tap-reset-releases-stop`. The sequence is: "s", a reset to idle, and a control exchange of 0xB8000000, which should halt the core. Then "r", a control exchange of 0x80000000, and another TAP reset. That second reset is the point where the option matters. After it comes an `execute` of 0x7C73FAA6 (the mfspr that loads r3 from the debug data register), then a data read with the final bit clear, then "Q". The status bit of that read comes back on the last shift clock of the data scan. Counting back from the end of the reply string, it is the third character from last, because the two trailing TMS clocks each add their own 'R' reply. So I compare `replies[size-3]` with '1' when the option releases the core and '0' when it doesn't. I guard that with `size > 3` so a short reply fails cleanly and doesn't index out of range.

On edge cases: a session that never connects gives the "no connection" string, which passes the guard but fails the comparison, since its third character from last is 'i'. Each server has to be shut down with SIGTERM, and `child_finish` must return 0 within `patience_ms`, so a server that doesn't exit fails the test too. The unit test of the debug unit covers the finer points: the registers the core's code overwrites, and stopping again with a control word. This program-level test only needs to pin down that the option reaches the served box and turns the failing status bit on or off.